The "automap_size" setting accepts any value from 1 to 400, while the automap renderer only works with odd cell sizes between 5 and 49. A stored or typed value can therefore fall outside what the renderer handles. The setting should be held to the same odd range the renderer uses, so the two can never disagree.

Today the renderer header defines the cell-size bounds in an enum: AUTOMAP_MIN_CELL_SIZE is 5 and AUTOMAP_MAX_CELL_SIZE is 49. Its comment explains the upper bound, which keeps the panel on a 1080-pixel screen and the picture near 5 MB. automap_clamp_cell_size makes n odd and holds it to those bounds. The settings table, however, declares automap_size with clamp_range 1 to 400. The config layer and the renderer each carry their own limits, and those limits have drifted apart.

I'll move the enum into a small shared header, automap_cell_size_bounds.h, and include it from both the renderer header and the settings table. That gives one source of truth. I prefer this to having settings include the whole renderer header, which would pull in the window classes. The settings entry switches to clamp_odd_range with those constants and keeps the default of 9. The renderer's comment should then point to the new header.

Edge cases are even values and values at or beyond 5 and 49. Tests should check that the setting's clamp and automap_clamp_cell_size give the same result for values like 1, 4, 6, 49, 50 and 400. I still need to confirm that clamp_odd_range exists and behaves that way.